Loading and saving the settings file disagree about some keys. An on/off setting is read back only when its value is exactly the one spelling hard-coded where it is loaded. Any other spelling the key table lists for that key is ignored, and the table's rule for unknown or empty text is never used. Block sizes, core numbers and log-type positions are also converted with bare numbers that are repeated separately in the loading and saving code. I want every flag to be read and written as the key table describes it, and each conversion to be defined once for both directions, so a saved file loads back to the same dialog state.

Today the loader's Reader has `is(k, word)`, which compares the raw text to a literal. The call sites pass "yes" for most flags and "no" for pauseOnNoMainsPower. The writer puts the same literals. Each Flag key already carries a `words` list in the key table, but load and save never read it for flags. So a value written with another spelling the table lists, such as a capitalised or numeric form, probably loads as the default. What happens with an empty or unknown value depends on which literal the call site happens to test. The table and the code can drift apart without anyone noticing.

I want the rule to live on Key. In a flag's words list, item 0 is the word a save writes for the non-default state. Item 1 is the default's own word, and items 2 and up are further spellings of the non-default state. Most flags are loaded leniently: item 0 or any item from 2 up means set, and anything else means default. Some keys have the opposite rule. Only the default's word keeps the default, and every other text means the non-default state, including empty text. A single bool, `knowsDefaultWord`, chooses between the two rules in `isFlagSet`. I set it through a separate macro, QE_DEFAULT_WORD_FLAG_KEY, which I also add to the kOwnedKeys expansion and #undef everywhere. I considered a second word field or an enum, but the spellings are already in `words`. Only the reading of text that matches nothing differs, so a bool is enough. I still need to check keys.def to see which keys need the strict form. Each existing aggregate initialiser gets `false` at the end. `setWord()` is just `word(0)`, so the writer's `putFlag` can no longer disagree with the loader.

The other problem is the repeated arithmetic. The loader maps sizes 28 to 33 to items with `size - 27`. The writer maps back with `item + 27`. Cores use `item - 1` in one direction and a loader-local `itemOfCore` in the other. The log limit switch uses bare labels 2, 3 and 4. I am moving each conversion pair into the text module with declarations here: `blockSizeOfItem`, `itemOfBlockSize` returning an optional so that a size outside the list leaves the field untouched, `coreOfItem`, and `itemOfCore`. `itemOfCore` keeps the guard that turns INT_MAX into -1, so the +1 cannot overflow. The block-size bounds become named constants, a first size of 28 and six items.

The log-type positions should come from the words themselves. The switch needs constant case labels, so `indexOfWord` has to become constexpr, which means moving its body into the header. That is why `<cstddef>` joins the includes here. `<optional>` comes along for `itemOfBlockSize`, and `<climits>` moves over to the implementation file. Then kLogRestart, kLogFifo and kLogRotate can be computed from `key::logFileType.words`. One caveat: if a word were renamed, indexOfWord would quietly return -1. A test has to guard against that.

Edge cases: for the strict form, empty text counts as set, while for the lenient form it counts as default. `Key::item` still clamps an unknown word to 0. A block size of -1 maps to item 0, and 27 or 34 map to nullopt. The item that `itemOfCore` computes may lie past the end of a combo's list.

Tests should pin down `isFlagSet` for items 0, 1 and 2, for unknown text and for empty text, under both rules. They should check that a flag saved with `putFlag` reads back as set. They should confirm that the three log constants still equal 2, 3 and 4. Finally they should round-trip `blockSizeOfItem` and `itemOfBlockSize` over items 0 to 6, reject sizes just outside the range, and cover `itemOfCore(INT_MAX)`.